The test-pattern ffmpeg input options are private to one test file, so other tests cannot reuse them. We need them in the shared test helpers so that every test builds the same 160x120, 25 fps pattern. Some upcoming tests, probably the new convert-video and session ones, also need an optional sine-tone audio input next to the pattern.

Today one test file builds its own input options in testPattern. It adds "-re" when realTime is set, then a lavfi input of testsrc at 160x120, rate 25, for the given duration. The shared helpers file already holds makeAudio, probe and similar helpers in the zvtest namespace, so this belongs there as well. I'll add testPatternInputs with seconds, a realTime flag and a withTone flag, both defaulting to false in the header. With withTone set it appends a second lavfi input, a 440 Hz sine of the same duration, so the audio and video lengths match. I'll keep the argument order exactly as it is now, with "-re" first so it applies to the first input.

Next, the old testPattern can forward to the helper with realTime and no tone, which leaves its behaviour as it is. One thing to watch: "-re" applies only to the input it comes before, which is the video pattern. It does not apply to the tone input. A test should check the exact argument list with and without each flag, and should probe a file rendered with the tone to confirm it has one video stream and one audio stream.